Today the station accepts whatever database path is in its settings without checking where the document database really is. It also ignores new documents until the robot's timer fires. Startup should resolve and validate the database location and refuse with a clear message when it is wrong. Announced documents should be handled promptly.

Right now startStation only checks that settings load. Then it passes result.settings.RutaBaseDatos straight through as the database path. A bad or relative path only shows up later, when the printing context first touches the database. That happens after the station and robot are already running. Resolving it at startup against the station directory means the operator gets location.message instead of a half-started station. It also means Station, PrintingContext and the log line all see the same resolved rutaBaseDatos. The resolution logic belongs in the db layer (DatabaseSettings), not here, so this file only calls documentDatabaseLocation and copies the result.

Second, PendingSources can announce documents, but nothing reacts until Timer1's next tick. Connecting documentsAnnounced to Robot::wake in the Station constructor gives an immediate tick. If the robot is stopped, wake records the request and replays it when the timer is enabled again. A test should cover three things. A failing location leaves result.ok false and carries its message. A successful one replaces RutaBaseDatos. An announcement while stopped produces no tick until the robot is started.